When a program stream file is cut short, for example by a truncated upload, the scan only says that no Program End Code was found. It never says that the last pack header, system header or packet runs past the end of the file, or by how many bytes. Bytes that follow the Program End Code also go unreported. The summary should fail a file whose last structure is incomplete and state how many bytes it lacks. Trailing bytes after the end code should appear as a warning, not a failure. A checker should not pass data that was never delivered.

Today `Scan` walks start codes and hands each one to `Dispatch`, which calls `ReadPackHeader`, `ReadSystemHeader` or `ReadPesPacket`. Each of these reads a length or stuffing count, but only `ReadPesPacket` keeps the figure, and only as the largest packet length. At the end, `Scan` only looks at `state.lastCode`. It returns `ScanOk` for a program end code or a timed stop, and `ScanNoEndCode` otherwise. A file cut mid-packet and a file that merely lacks the end code therefore look the same. Anything after the end code is never measured.

The information is already there as each structure is parsed. Each structure declares where it ends. For a pack header, that is its fixed 14 bytes including the start code, plus the 3-bit stuffing count. For a system header, it is the position after its 16-bit header_length plus that many bytes. For a PES packet, it is the position after its 16-bit length plus that many bytes. I plan to keep one running `declaredEnd` bit position in `ScanState` and overwrite it in each reader. The pack header needs its start, and the start code's 32 bits have just been consumed, so a small helper can subtract 32 from `BitPosition()`. `BitPosition()` is a double, so the end stays a double and is multiplied out with `8.0`. `ReadSystemHeader` has to take the state as well, and `Dispatch` has to pass it. The system header's entries are still not bounded by header_length. I only record where it claims to end.

I could instead compare the file size against wherever the reader stopped. That would not tell how much is missing, only that reading stopped. The declared end is the only place the shortfall can come from. It is also simpler than checking the length inside each reader at read time, because one check after the loop covers every kind of structure.

After the loop there are two branches. If the last code is the program end code, I count the bytes from the current position to the file size. Otherwise I count the missing bytes only when `file.AtEnd()` holds and `declaredEnd` exceeds the file's bits. That condition keeps a scan stopped by the time limit from claiming a cut file. A cut exactly at a pack boundary gives a declared end equal to the file size, so it reports zero. One edge case needs care: a cut inside a pack header, before its stuffing field. There the result depends on what `ReadBits` returns past the end of the file. I need to check that the pack still gets a declared end of at least its fixed 14 bytes. The scan result is computed before this accounting and stays as it is.

Outside this file, `StreamIdTable` needs `bytesMissingAtEnd` and `bytesAfterEndCode`. The program stream summary should write a failing line, "*File ends inside a packet: the last packet lacks N bytes", and set `failed`. Trailing bytes should get only a warning, "N bytes after the Program End Code".

The tests should cut a stream of 2048-byte packs with no end code at several points. A cut at a pack boundary should lack nothing. A cut 6 bytes into a pack header should lack 8. A cut inside the first system header should lack the rest of its declared size. A cut 10 bytes before a pack's end, inside the closing padding packet, should lack 10. Dropping the last byte should lack 1. In none of these cases should bytes after the end code be counted. The existing trailing-bytes test should also check that the tail size is reported and nothing is counted as missing. A summary test should check the red failing line and the yellow warning.